Sampling the shear, moment, slope and deflection sums along a girder does more allocation and copying than it needs. The load impulses are copied and sorted as whole records, and a full vector of left/right sides is built only to be read once. On the largest girders this adds up. The sweep should give the same values with less memory churn.

Right now SweepPoints moves its impulse vector into SidesAt. SidesAt splits the vector into copied point and distributed vectors, stable-sorts them by start, and returns a std::vector<WideSides> with one left/right pair per abscissa. SweepPoints then walks that vector and copies the levels into PointSums. The intermediate result vector exists only to be copied out again. I'd rather SidesAt take a read-only span and call a visitor with (index, left, right) as it reaches each abscissa. Then SweepPoints just fills sums[i] in a lambda, and the impulses are no longer moved into SidesAt. I choose the callback over a reusable output buffer because the caller needs the values exactly once.

Inside SidesAt I mean to sort packed 64-bit keys instead of records. Each key holds the start with its sign bit flipped, shifted up 32 bits, OR'd with the index. A plain sort on those keys keeps the stable order. A repeated abscissa has to reuse the previous left/right. A test should check that equal abscissas, negative starts and several impulses at one start give the same sums as before. LevelsAt callers probably change the same way.